Converting host text to a JSON number needs to be exact and predictable. Numbers written with the Windows runtime's exponent letter, "d" or "D" (as in "1d5"), must be accepted. A trailing point like "1." must be accepted. Subnormal values must come through, and results that underflow must become zero, keeping the sign of "-1e-400". Malformed text such as "infinity", ".", "1e", "1e+", "1d", "e5" or trailing junk, and any text whose value overflows a double, must still fail with the not-a-number error. Every accepted decimal must round to the nearest double, independent of locale, because these values end up in documents other programs read.

The existing test for other number forms pins down only a few things. It accepts ".5", "1.5" and "1e3". It rejects a list of bad texts with kErrNotNumber, and the failure detail is the text cut to 128 characters. That list includes "12abc", "±1e999", "inf", "nan", hex forms, stray spaces and commas, and 400-digit integers. It says nothing about the "d" exponent letter, a bare trailing point, subnormals, underflow, or exponents too long to fit in an int. It also never checks that results are correctly rounded. I still need to check how the converter handles those cases. A parser built on the C runtime can depend on the locale's decimal point, and one with its own digit accumulation can be off by an ulp. Either way the tests would not notice today.

First I extend the table-driven test with exact expectations. "1d5" becomes 100000.0 and "1D-2" becomes 0.01. "1." becomes 1.0. "4.9e-324" becomes denorm_min. For "-1e-400" I check that the value is a double equal to zero with the sign bit set. A plain equality check would treat +0 and -0 as the same, so it would miss a lost sign. "1e-99999999999999999999" has an exponent that does not fit in a 64-bit integer, and it has to come out as 0.0, not as a wrap-around error. The mirror case, "1e99999999999999999999", joins the reject list. So do the near-misses that a permissive parser might let through: "infinity", ".", "1e", "1e+", "1d", "e5" and "1.5e3x".

Spot checks cannot show correct rounding, so I add a randomized test. It checks the converter against glibc's strtod_l in a "C" locale made with newlocale. strtod_l rounds correctly and does not depend on the process locale, which is why I choose it over plain strtod. A hand-written table of hard cases would cover far fewer inputs. Each case may have a sign. It has 1 to 40 digits, with no leading zero when there is more than one digit. The point goes between any two digits or is left out; it never comes right after the last digit. The exponent uses one of e, E, d or D and runs from -350 to 349, which crosses both the overflow and the subnormal edges. The seed is fixed, so a failure can be reproduced.

The reference does not know the "d" letter, so I rewrite d/D to e before calling strtod_l. If the reference gives a non-finite result, the converter must fail with kErrNotNumber. Otherwise the value must be a double that matches bit for bit; memcmp catches signed zeros and any differing bit. The failure message prints the input and both values. I use ASSERT for the checks on accepted values so that a systematic bug stops the test after the first case, not after 100000 cases. The locale handle is freed at the end.

This needs locale.h, and it uses strtod_l and newlocale, which are glibc/POSIX facilities. The new test therefore probably builds only where those exist, and I should check how the test target is built on other platforms.

In another test, an if whose only body is an EXPECT_EQ gets braces. That is probably to avoid a dangling-else style warning from the gtest macro, which may matter if warnings are treated as errors. It does not change what that test checks.